The frame benchmarks only report the mean time per rig step. A game frame also has to fit its budget in the worst case, so one slow step hidden inside a good average goes unnoticed. Each frame benchmark should also report its slowest single step, both on the wall clock and in the thread's own CPU time, so that a busy machine does not hide what a step really costs.

Every frame benchmark in this file, and in the other benchmark files, ends in the same timed loop: `for (auto _ : state) rig.Step();`. Google Benchmark turns that into a mean over the iterations and nothing more. With fixed iteration counts like the 200 here, a few long steps can sit inside the mean and never show. I want the maximum per step. Wall time catches real stalls. Thread CPU time, taken with CLOCK_THREAD_CPUTIME_ID, stays steady when another process shares the core.

I don't want to copy timing code into each loop. Instead I'll put a shared `gamebench::Steps(state, rig)` in the common benchmark header and replace every bare loop with it: here that covers BM_MarkerPairs, BM_MechanismLevel and BM_RopeDraw, and the same goes for the other files. It should still run exactly one `rig.Step()` per iteration, so the mean means the same as before. It should also leave the setup checks and the counters set after the loop alone. The four clock readings taken around each step add a small cost inside the timed region, which is acceptable at millisecond scale. A check should confirm that `worst_ms` and `worst_cpu_ms` show up next to the existing counters, and that each is at least the per-iteration mean.